The merging code works out how many parallel blocks to split a pass over points into in two separate places: once in the survivor copy and once in the table-order path of the multithreaded merge. Each place writes out the same clamp against the minimum-points threshold and the pool size. If one copy is tuned and the other is not, the two passes will split the work differently. I want a single definition of the block count so both passes are guaranteed to agree.

Right now a file-level constant, kMinPointsPerBlock, holds the smallest point count worth a thread of its own. copy_survivors computes its block count as std::clamp of total divided by that constant, bounded below by 1 and above by pool.size(). multithreaded_merging repeats the same expression on points_in_rows.rows before it calls copy_survivors_in_table_order. Since the same rule is written twice, nothing keeps the two passes consistent if the threshold or the clamp bounds ever change. I'll move the rule into one small helper that takes a point count and the WorkerPool. The constant moves inside it, because nothing else should need it. Its comment will explain the intent: one block per worker, but no block smaller than the threshold.

I prefer a helper over just sharing the constant, because the duplicated part is the clamp logic, and the constant alone is already shared. The behaviour must not change. The lower bound of 1 still keeps zero or tiny inputs from producing zero blocks, which matters because block_begin divides by blocks. In copy_survivors, total is 0 when there are fewer than two columns, and that still gives one block. I should check for any other use of kMinPointsPerBlock in the file before I scope it into the helper. A test should confirm that output stays the same for inputs below, at and above the threshold, and for a single-worker pool.